Injecting a meta into a map is not safe when the write fails part way, for example on a full disk or a file size limit. The map can be left holding half a meta, and the caller only learns that the write failed, not whether the map is still intact. Failed injects should be undone wherever possible, and the result should say whether the map is as it was and where the meta was meant to go.

Two related problems should also be fixed. The meta size of the tag just before a structure BSP, or before a run of them, comes out wrong. And extracting or injecting large metas is slow.

Today `injectMeta` seeks to `p`, writes the meta, and treats the result of `close()` as the whole outcome. If that fails it sets a refusal message and returns. Nothing records which bytes the write replaced, so a write that stops part way cannot be taken back. A refusal is also the wrong thing to report here. It means nothing was written, but a partial write has written something. My plan is to read the bytes the meta will cover before writing anything. That range is `min(meta.size(), oldLength - p)` when `p` lies inside the file, and nothing when `p` is at or past the end. If that read comes back short, I refuse before touching the map.

After the write I flush as well as close, so that an error from either one counts as a failure. On failure I set `writeFailed`, reopen the file for writing, put the old bytes back at `p`, flush, and truncate to `oldLength` if the file grew. Truncating also covers a meta that ran past the old end of the file, or one appended at the end, where there are no old bytes to restore. `restored` reports whether every one of those steps succeeded. I record `at = p` before writing so that a caller can still see where the meta was meant to go if the write fails. `written` and `relocated` are set only on success. The struct in the header needs the new fields and comments.

In `readFile` the last entry already gets 0 when it is an sbsp, and otherwise the distance to the end of the file. Going by the code's own notes, the earlier per-entry step probably takes each size from the next entry's offset. That goes wrong for the entry before an sbsp, because sbsp entries have no meta among the others. I will add a pass that finds each run of sbsp entries and sets them all to 0. The entry just before the run then spans up to the offset of the next entry after the run, or to `length` if the run ends the index. A run that starts at index 1 has no entry before it to fix, so the guard is `i >= 2`.

For speed there are two hot paths. A meta dense in identifiers resolves each one through `byIdent` to a `Tag`. It then reads that Tag's fullclass and name, and every such Tag is a cold object somewhere on the heap. I will keep a compact label table instead, holding for each tag a 1-byte fullclass length capped at 255, a 4-byte name length, and then the two texts. Each slot will carry its label offset, so a lookup returns a `Hit` with the position and a pointer into that table. The name length is read with `memcpy` because the header is unaligned. The `labels_` buffer is complete once the constructor finishes, so pointers into it stay valid. `byIdent` becomes a thin wrapper over the new `find`. Because an identifier is added only when `find` misses, the first tag with a given identifier still wins, as before.

The other hot path is `isTag`. It currently builds a 4-character string and queries a set, and it will instead do a binary search over the sorted class codes packed as words. Only 4-character classes qualify. On the inject side I will read the whole structure file at once as binary rather than through the text stream, because large metas have a great many lines. `readStructureItems` probably needs an overload that takes a string, which I still need to check.

Tests should pin down the undo. A fault hook on writes can make the first write stop part way, and the put-back write can be allowed in full or cut short. Each case checks that `writeFailed` is set, that `restored` is true or false as expected, and that when restored the file's bytes equal the originals. A real file size limit, with SIGXFSZ ignored, should exercise the path where the file grows. There should also be a map whose sbsp run sits in the middle and at the end, checking the size of the entry before each run.